A thread of a module's own can write a dictionary object in only two ways today. It can take the server's global lock, and then it waits behind every running command. Or it can write without any server context, and then its retained values are never replicated: they are missing from the append-only file and from replicas, and only an ERROR line in the log says so.

Module threads should never wait for the global lock, and their retained writes should still reach the append-only file and replicas in a compact form. Without that, a background writer must choose between latency and durability.

The tests now distinguish three writers: a probe command, a thread holding ServerLock, and a thread without context. WPROBE.START takes a trailing LOCKED or BARE argument to choose between the two threads. The test for the bare thread asserts the lost-durability behaviour I want to remove. It observes notifications, expects nothing replicated, and looks for "Write outside the server lock was not replicated" in the server output. Once the module replicates thread writes from the main thread, that split goes away. There is a single kind of thread, so I collapse Writer to Command and Thread, drop the mode argument everywhere, and simplify name_of.

The module coalesces a thread's writes before the main thread replays them. Each object becomes one command carrying the last value of every retained subindex written. One subindex gives a SET_SUBINDEX and several give a SET_SUBINDICES. A thousand writes therefore replicate as one command. So described() has to decode SET_SUBINDICES as well. It prints the key, the checked or unchecked flag, and each subindex with its value. Anything it cannot decode goes out as hex, as the SET_SUBINDEX branch already does.

Timing is the subtle part. join only tells me the thread finished. The main thread replicates in a later turn of its event loop, so a marker written right after join could land before the replicated command. I add settle(), which does a PING round trip that lets that turn pass. I call it in write() after join, and before reading what was replicated in the new test.

The rewritten test keeps the pipeline trick: WPROBE.START for each thread, then WPROBE.SLEEP for 500 ms. The threads therefore run while a command holds the lock, and each must finish before the sleeper wakes. The cases pin down four things. A single retained value replicates as one SET_SUBINDEX. A volatile value replicates nothing. A thousand writes collapse to the last value, 1099. Several subindices of one object plus another object yield one SET_SUBINDICES and one SET_SUBINDEX. The threads decide which object flushes first, so I sort the lines. I add a second retained subindex, kRetainedToo, to exercise the multi-subindex path. I also assert that "not replicated" no longer appears in the output. Then I restart and reconnect, check that the append-only file replays into 1099 for the retained subindices, and check that the volatile one is back at 0.

A few other tests follow from this. The nested-callback test's comment should say the nested write replicates through the caller's context or, on a thread, through the main thread later. Its "thread with ServerLock" case becomes plain "probe thread", and the mirror cases likewise. In the stress test the writers no longer wait for the lock, so 20000 writes could finish before the client's commands even start. I raise the count to 200'000 so the two actually overlap. The replication test should use odtest::set_up_replication instead of hand-setting replicaof and repl-diskless-sync-delay. I still need to confirm that helper configures both sides as before. The failed-job check keeps the same expected reply without the mode argument.

Edge cases to keep in mind: a thread may error on its first write, as in the failed job on subindex 9, and then nothing should replicate. Checked writes still carry the flag. Write callbacks still take writes without replicating the outer one. These assertions stay as they are and now run through the single thread path.